When the app pins itself to the taskbar, it copies the desktop shortcut into the user's pinned folder under the roaming profile. Today that copy, and the folders made for it, follow any link found on the way. A link planted in place of a folder, the shortcut or the copy can send the write somewhere else. The copy should only ever read the real desktop shortcut and write into the real pinned folder. It should keep its current behaviour otherwise.

In `PinToTaskbar`, the non-elevated branch reads `APPDATA` and joins it with `kPinnedFolder`. It then calls `platform::MakeDirectories` on that folder and `platform::CopyFileOver` from the desktop shortcut to the folder plus `kShortcutName`. Both are plain path calls, so a link anywhere on either path is followed. The only thing the code relies on today is that a missing desktop shortcut makes the copy do nothing. The quarantine and restore code is moving to the verified-file calls in `platform/verified_files.h` for the same reason. I want this copy to follow that pattern rather than keep the old path-based helpers.

I'll move the work into a small helper in the anonymous namespace. It reads the shortcut with `ReadVerified`, capped at 1 MiB, which is far above any real shortcut. It creates the folder chain with `MakeFoldersVerified` and writes with `ReplaceVerified`. When `ReplaceVerified` reports `Missing`, it falls back to `CreateNewVerified`, so an existing copy is replaced and a first run creates one. Any result other than `Done` from the read or the folder step ends the copy silently. That matches today's quiet skip and leaves `ShowInformation` and everything after it unchanged.

Edge cases follow from this. With no desktop shortcut, nothing is copied, as before. A shortcut over the cap is skipped. A replace that fails for any reason other than `Missing` is not retried as a create. The elevated path stays untouched. Tests should check four things. A link standing in for the pinned folder, or for the copy itself, gets nothing written through it. An existing copy is overwritten. A missing copy is created. A missing desktop shortcut leaves the pinned folder absent.